Tests that spin up protocol handler servers must currently pick port numbers themselves before writing them into the protocol INI. Hard-coded or guessed ports can clash with ports already in use or with parallel test runs. Tests need a simple way to configure handlers with ports that are actually free on loopback.

Right now WriteHandlerPorts takes a protocol INI path and a vector of ports. For each server it writes a key under the PROTOCOL section with port::ini::WriteString and ANDs the results together. The caller has to supply the ports, so every test either hard-codes numbers or finds them its own way, and collisions turn into flaky failures. I want one helper that takes a server count, asks FreeLoopbackPorts from qrv_test/free_ports.h for that many ports, and passes them to WriteHandlerPorts.

I'm keeping WriteHandlerPorts as it is and building on top of it, so tests that need specific ports can still pass them. If FreeLoopbackPorts returns an empty vector, I return false instead of writing nothing and reporting success. I should check whether it can return fewer ports than asked for without being empty, because WriteHandlerPorts indexes ports[server]. The declaration also needs to go in the header. A test should confirm that the written keys match free ports and that a failure to get ports gives false.